When a top-level window is activated, it hears no z-order request at all if it is already on top. Activation also arrives after WM_WINDOWPOSCHANGED. Win32 always asks the window. It sends WM_WINDOWPOSCHANGING even when nothing moves, and it activates before reporting the position change. Programs that depend on that message order behave differently here.

Today ActivateWindow brings the window to the top only when the desktop has children and its front child is not already w. It also passes SWP_NOACTIVATE on that call. A window that is already on top therefore never hears WM_WINDOWPOSCHANGING during activation. Win32 always makes the HWND_TOP request, and a window already on top gets only WM_WINDOWPOSCHANGING. I am changing this so that any window whose parent is the desktop always gets the HWND_TOP call. I am also dropping SWP_NOACTIVATE from it, because SetWindowPosInternal now activates before sending WM_WINDOWPOSCHANGED.

This depends on SetWindowPosInternal adding SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE when nothing changed. It must then skip WM_WINDOWPOSCHANGED, so a call that changes nothing ends after WM_WINDOWPOSCHANGING. Leaving SWP_NOACTIVATE off might recurse back into ActivateWindow. That recursion probably stops because s.active is already w, but it still needs a look. The test ShowWindowOnHiddenTopLevelShowsThenActivates should check the order WM_SHOWWINDOW, two WM_WINDOWPOSCHANGING, the activation messages, and then WM_WINDOWPOSCHANGED.